When the translator refuses an input because of its format, such as a 24-bit bitmap or a compressed one, it exits with the bad-input status and prints nothing after its banner. The user is not told why the file was refused or what to do about it. Every refusal should get its own one-line explanation that names the offending property. Examples are the bit depth, the compression kind and the bit depth it was used with, an unusual info-header size, RLE rows stored top-down, a palette with no room left for the gray ramp, or a picture too large once decoded. The line should also say which forms are accepted.

Today the CLI tests expect the 24-bit and compressed cases to exit with 254 and leave the message empty. So unsupported_format comes back with no specific fault, and nothing is printed. Only the palette-full cases carry text, for example "\nToo many colors. No free place." The fault-to-text mapping also probably reads only a bitmap_fault, but the gray-ramp and palette cases need counts. The message should therefore be built from the whole translation report, through something like refusal_message and refusal_status, so that both palette-translate and palette-inspect show the same text.

The tool is also starting to accept 1 and 4 bits, RLE8 and RLE4, and the 12-byte core header. That makes "compressed" no longer a refusal in itself. RLE8 is refused at a bit depth other than 8 or when its rows are top-down, and bitfields (compression 3) is always refused. The messages have to echo the actual values, such as "compression 3 at 8 bits per pixel", "RLE8 (compression 1) at 4 bits" and "a 20-byte info header with 4 bits per pixel". That is why a name table for compression values is needed. The message for the 20-byte header must state the rule: any header size works for 8-bit uncompressed, while other forms need the 12-byte core header or an info header of 40 bytes or more.

The test should pin each exact message with status 254 and an empty output, and keep the palette-full cases at 253. The edge cases matter here. A colours-used value of 241 leads to 249 entries including the catch-all, which is one more than the 248 that still leave room for the seven grays. A 46341 × 46341 1-bit picture crosses the 2147482624-byte decoded limit. An RLE8 picture with height 0xFFFFFFFE is top-down and must be refused. The fault-level tests need the matching specific bitmap_fault values, and the size check changes, since a core-header file can be valid from 26 bytes.